Field lookups by name run very often, and comparing names costs more than it should. Comparing field names should get cheaper while matching exactly as before: ASCII letters match regardless of case, and every other byte, including non-ASCII bytes, must match exactly.

Today sameName checks that the lengths are equal. It then passes every byte of both names through fold, which maps 'a'..'z' to upper case, and compares the folded results. Most names that reach this function are spelled identically, so folding every byte is wasted work on the common path. This belongs with the other hot-path work I'm doing: inlining the trivial Field accessors and giving asText a direct path for text columns.

I want to skip straight past equal bytes and do case work only when bytes differ. A differing pair then matches only if OR-ing each with 0x20 gives the same value and that value lies within 'a'..'z'. The range check matters because the 0x20 bit also links non-letters, such as '@' with '`' and '[' with '{'. It also links bytes at or above 0x80, for example 0xC1 with 0xE1. All of these must stay unequal, exactly as fold kept them apart. I cast each byte to unsigned char so a signed char causes no surprises. Tests should cover mixed-case equality, unequal lengths, those non-letter pairs, and a high-byte pair that differs only in that bit.